The reader tests are longer than what they check. The limits test spreads one table across a separate data function, column declarations and fetches. Encoding names are spelled out in full on every row. Several rows and messages wrap over many lines, and small helpers wrap single expressions. This makes the file slow to read and review. I want the same cases checked with the same expected entries, counts and messages, in noticeably fewer and shorter lines, so that a reader can take in each test at a glance. No behaviour of the reader itself should change.

Today `limits` is split into `limits_data`, which declares five columns (demons, gaelic, count, last, reason) and builds rows through a lambda, and `limits`, which fetches them and makes four separate comparisons. The setup per row is small: a temporary exe dir, two word-list files, a `ProblemCatcher`, a `Form2` and one `processEvents` call. Declaring columns and fetching them takes about as many lines as the test does. So I keep the ten rows exactly as they are and move them into a local `Row` struct array in `limits`. The body then loops over them.

I could keep the data-driven form and only tighten it, but the column plumbing is the bulk of the overhead. A plain loop removes it. The cost is in reporting. With one `QVERIFY2` per row that combines the count, the last demon entry, the last entry and the messages, a failure names the row through `r.name` but no longer prints the differing values, and it stops the loop at the first bad row. For a table that is expected to pass, I accept that. The logic must stay identical. When `demons` is 0 the test still asks for `entry(-1)` and expects an empty string. The expected message is still the fixed prefix, the path, ": " and the reason, or no message when the reason is empty. I order the struct fields as demons, count, gaelic, so that the short numbers come first in each row. I have to reorder every initializer to match, or the ints and byte arrays would land in the wrong fields.

In `readsEntries_data` the repeated `QStringConverter::` is what forces rows to wrap. A local alias `E` lets most rows fit on one or two lines. I also shorten a few row names. That is harmless as long as they stay unique. "utf-8, a bom dropped", "utf-8 and 1252 lines" and "utf-16 be, lone cr, odd byte" still say what each row is about. The byte strings and expected entries stay untouched.

`FailingDevice` can become one conditional return. That means `setErrorString` now runs on every read, not only the failing one. The error string only matters once a read returns -1, so I expect this to be fine. I still need to check that the reader consults `errorString()` only after a failed read and never after a good one. If it does look earlier, this would change what the test exercises.

In `failures`, the `openFiles` lambda is used twice, so I inline `QDir("/proc/self/fd").count()`. The concatenated three-part message becomes one format string with `%1` in three places, filled by a single `arg(exe.path() + "/data/")`. `QString::arg` replaces every occurrence of the lowest-numbered marker, so the path appears in all three places. The substituted text is not scanned again, so a path that contains '%' does no harm. The full message text must match the old one exactly, including "it is a folder, not a file" and the newline placement.

Other test files get the same kind of tightening, and none of it should change what they assert. The batch helper gains a default program argument, list contents are built from a template string, and a chi-square sum becomes a plain loop. The bad-files test drops its missing-file and folder rows, because that wording is the reader test's to pin. The reader test must therefore keep checking "No such file or directory" and "it is a folder, not a file" in the combined message. Afterwards the reader test should still cover the 32767-entry cap and the room left after the demon names, an empty file and a blank line against a full list, the exact 4 MiB boundary against one byte over, the cut at the last whole line, and the single combined report of the three failures with no file descriptors leaked.